Loading a persisted edit can fail in ways the user cannot fix. If the stored text is longer than the edit's current MaxLength (for example, saved by another edit with the same name, or under an older limit), loading raises ERangeError out of Loaded(). If a stored lookup entry is one that a sorted display or value list refuses, loading either raises dupError or hangs. An edit without a Name also reads and writes an entry with no name. Loading should only fail when the store itself cannot be read. Leaving the edit should never raise on a list the caller sorted.

Today LoadPersist passes the stored text straight to SetDisplayText after a UTF-8 round trip. SetDisplayText refuses, with ERangeError, any text longer than the window holds. So a value saved under a larger MaxLength, or by another edit with the same Name, breaks loading. LoadLookupPairs calls Add on both lists without checks. A sorted list with dupError throws on a stored duplicate. A sorted list with dupIgnore drops it, and then the padding loop, which runs while the value list's count is below the display count minus one, never grows and spins forever.

I will keep the refusal for callers, because it is documented. Stored text gets its own path: a ShowStoredText helper that applies the text only when DisplayFits agrees and otherwise leaves the edit's own text. Cutting the text is not an option, since it would show a value that was never stored. For the lists I will add a static TLookupSettings::AddIfTaken. It appends and reports whether the list actually took the string, so dupError and dupIgnore both just come back false. A display entry that is not taken is skipped along with its value. Padding stops at the first refusal, and the value is added only if padding completed, so no value shifts onto another display. The value left in the edit goes into the history through the same helper in a new AddLeftValueToHistory, so leaving never raises either. Both Save and Load return early on an empty Name.

The header comment on StrToList also changes: a reversed range like "7-5" becomes an empty range rather than an error. Its implementation probably needs a matching look. The top-of-file note about ERangeError should mention that loaded text is excluded instead.

Tests should cover four cases. A stored text past MaxLength keeps "keep". A text exactly at MaxLength loads. A dupError display list holding "a" survives a stored "A"/"b" pair, ending with display {"a","b"} and value {"a","y"}. A dupIgnore value list with padding ends up with display {"p","q","c"} and value {"q"}. EndLoading must not throw in any of them.